A scroll bar control misbehaves when its range spans the whole int range, from INT_MIN to INT_MAX, with a large page. Clamping the position and placing the thumb both overflow, so the stored page, the position limit and the drawn thumb come out wrong. Wide ranges need to be kept, clamped and painted correctly, like ordinary ones.

The scroll bar does its range arithmetic in int and UINT. Clamp computes the range as UINT of max minus min, plus one. For the full int range the subtraction overflows, and the +1 wraps the result to zero, so the page is cut to zero. MaxPos casts the page to int before subtracting one, so a page of 0x80000000 becomes INT_MIN. Measure computes span and the thumb offset as int differences, which also overflow. I widen these calculations to 64 bits. Unsigned arithmetic alone is not enough, because the full range has 2^32 values, which does not fit in 32 bits. MaxPos still returns an int, which is fine because max minus page plus one always fits.

The test sets min INT_MIN, max INT_MAX and page 0x80000000. The position must read 0. SetScrollPos to INT_MAX must clamp to max minus page plus one, which is 0. UpdateWindow then paints the control, so thumb placement runs on the wide range.